The tests for the score table window have grown long and repetitive. Each one builds its own score file from a list of pairs, and several cover the same behaviour twice. The shared score-file test helper is also changing. Records now come back with their columns joined by '|' and Null written as "<null>", and raw statements go through a one-shot SQL helper instead of an exec method on the file. The tests no longer fit that helper. I want a shorter suite built on the new helper that still pins the ranking text, the replacement rules, the flag handling and the window's look.

Today each test builds a ScoreFile with create() from a vector of name/score QVariant pairs. It fills a GameState through a playing() helper and calls loadTable(), which hands back the ranking and writes any messages through an optional out-pointer. Records are compared in a "NAME=score" form with "-" for Null. The failed-store test runs its trigger through file.exec(), and the bad-file test uses write() and checksum(). The shared helper is moving to a ScoreFile built from an SQL values string, with path as a member and rows formatted as "a|b" and "<null>". Statements now go through test::sql(path, statement). Almost every assertion here has to change anyway, so I would rather regroup the tests than patch them one by one.

I will merge the helpers into a single load(file, state, player, score, forced). It sets the name, score and flag, loads a fresh scorefrm, and returns the ranking followed by the messages. Messages then stop needing an out-parameter, because a test can count the whole list or filter it for the text it expects. State is passed by reference so that two loads in a row can share one GameState, which the undo-from-the-menu case needs.

The ranking test becomes one file that carries the old three-player byte comparison, a player with a NULL score, and the nineteen awkward French names all at 33. That gives 23 lines. BRAVO and ALPHA sit at ranks 1 and 2, the tied names fill ranks 3 to 21 in reversed QCollator order, CHARLIE is 22nd, and DELTA shows "000" at 23. Using arg(rank, 3) also covers the right-aligned rank width. This replaces the twelve generated players, though two-digit ranks are still there.

The replacement rules become a table of cases, each with a stored score, a player, an optional first score from the menu, a current score and the flag. The cases are: a higher score with and without the flag, Null with a score of 0 and of 1, a name that differs only in case, a new game's 6 against a stored 120, and 90 saved from the menu followed by an undone 4-point disc down to 86. Every case has to hold one invariant: the flag is cleared exactly when a replacement happens. That means it is cleared for the matching "ALPHA" cases and left set for "Alpha". This fits the same rule in the ScoreStore unit test. I am dropping the empty-player case here; the ScoreStore test still covers it.

The unreadable-records test and the failed-store test share one file. The file holds a valid ALPHA row at 40, a null name, 300, -1 and text, plus a trigger that refuses inserts. With ALPHA forced to 90, I expect three entries: the single ranking line, a message for the failed store, and the "4 enregistrements" message naming the path. The records must be untouched and the flag must still be set.

The window test keeps the title, size, font and Return-to-accept checks. I am dropping the palette colour, the OK-button geometry, scoreText(7), and the test for bad, empty and missing files. I still need to check that the reliability tests cover those files, including the rule that the table never creates a missing one. The individual Qt includes collapse into QtWidgets, which also brings in QCollator through its dependencies.